If the process has to end while a run is stuck in a step, for example when the console closes or the window-close wait runs out, the S: letter and the ESP folder mounts that the search assigned are left behind on the machine. They should be given back in that case too, and still exactly once.

Today FindEspVolumes marks what it mounted with temporaryLetter and temporaryMount on each candidate. Only ReleaseEspMounts undoes those mounts, through the platform passed in: it removes the mount point, then the mount folder, then unmounts S:. That works when the run reaches its own release path. When the process is ending, the console handler and RunCertvane have no candidate list and can wait for the worker only up to a bound, so nothing gives the mounts back. My plan is to record each mount in ProcessHoldings at the moment the search keeps it. The record carries the platform that made it and a closure that undoes it. ReleaseEspMounts then drops its platform parameter and releases by name, so it and ReleaseAll share one undo path and neither repeats the other.

Ordering stays as documented: folder mounts first, then S:. An S: that the search found already in place is never recorded, so it keeps its letter. Every call site and test that passes a platform has to change, and the shutdown paths call ReleaseAll. A test should check, with and without a folder mount, that one holding exists after the search and that ReleaseAll frees the machine's resources. It should also check that a later ReleaseEspMounts logs nothing new and leaves the holding count at zero.